The decoder helper that develops camera raw files begins every photo from nothing. It builds a fresh LibRaw object for each file, and that object's large working buffers go back to the system when the file is done. It then allocates a separate 8-bit picture, which is copied again before the program can take it. In a run of many large raws, the helper keeps taking and returning the same amount of memory and pays page faults on each photo. The helper should reuse its working memory across photos, and develop the picture where the program reads it. A picture the program still holds must never be overwritten.

Today the file-local Raw struct owns a unique_ptr to a CheckedLibRaw. Raw::open builds that object, catches bad_alloc and turns it into LIBRAW_UNSUFFICIENT_MEMORY. Both rawFactsHere and rawDecodeHere create a Raw on the stack, so every request makes and destroys a whole LibRaw object. After that, develop calls allocateImage for a fresh ARGB32_Premultiplied QImage and copies LibRaw's processed output into it. The helper server then moves that picture out to the program on its own. The costs add up per file: LibRaw's large allocations, then the 8-bit picture, then the handover.

The fix has two parts. First, keep one LibRaw per helper for as long as the helper lives. The helper interface is gaining a HelperWorkspace, passed to both entry points, whose `raw` member is an opaque shared_ptr<void>. I put a RawWorkspace there holding a CheckedLibRaw and a copy of its `imgdata.params` as they stood right after construction. Raw then becomes a borrower. It takes the workspace and points at the kept processor, and it cannot be copied. Its destructor calls `recycle()`, because LibRaw keeps pointers into the request's mapped bytes and those must not outlive the request. The heap keeping the freed buffers for the next file is the helper server's concern. The rawWorkspace helper creates the RawWorkspace on first use.

Recycling leaves one hazard: settings carried over from the last file. develop writes use_camera_wb, output_color, half_size and others straight into `imgdata.params`, and open may set a memory ceiling from the options. A later facts request, which passes no options, must not inherit those. So open calls `recycle()` and then restores `params` from the stored defaults before it installs the data-error handler. The extra recycle also covers a Raw that somehow missed its destructor's cleanup. The bad_alloc path in open disappears, since no object is built there any more. A failure to allocate the workspace itself would now be thrown from the Raw constructor, so that path probably needs a look.

Second, the picture. The workspace carries a `sharedPicture` callback that the server sets for each request. It returns a QImage laid over the helper's picture memory, or a null image when that memory cannot be had. develop takes this callback and tries it first. On a null image it falls back to allocateImage, so an empty or failing callback keeps the current behaviour. I pass the format ARGB32_Premultiplied, which the server's pictureInSpace has to accept as a helper pixel format. I leave the copy out of LibRaw's 16-bit data as it is; only its destination changes. The server has to release the previous space when the request says the program still holds the last picture. That is what keeps a held picture from being overwritten.

Other work in the same change: the HelperCodecEntry function pointers and the rawFactsHere/rawDecodeHere declarations gain the workspace parameter. The server's work and serve functions pass it through, and Helper holds the picture space and the workspace. The file-descriptor test allows one more open descriptor, for the picture memory.

A test should decode two large raws in a row in one helper. It should check that the second costs far fewer page faults than the first, and that the first picture, if still held while the second is decoded, keeps its pixels intact. It is also worth checking that a facts request after a half-size decode is unaffected by the earlier development settings.